When the host has no largest working file system, deploying a model family still goes ahead and would fetch the model's codebase into a workspace at the root of the file system. That deployment should be refused up front and reported as an error, before the codebase is fetched or the registry is logged in to. Open ports handed to deployments should also be accepted only as numbers.

Today, with no largest file system, the model executor still builds a plain command without mounts, as the existing test expects. For a deploy_add record that names a model family, the codebase workspace would be made under the root directory. The requirements setup is getting a check that raises a ValueError saying there is "No working file system for the codebase of model family yolo". I want model_deploy_execute to let that surface as its logged "Error in model_deploy_execute: …" line and produce no command. I don't want to quietly fall back to some other directory, because the codebase would then land somewhere nobody chose. The new case in AMissingLargestFileSystemGivesACommandWithoutMounts should check that no command is produced, that get_model_codebase and get_docker_hub_credentials are never called, and that exactly one such error is logged. It also needs a default get_open_port so the port step isn't what fails.

Ports change as well. An open port is now taken as a number and anything else is refused, as the augmentation and broker tests also show. So the hostile-identifier test can no longer feed hostile port text. It keeps the hostile id but uses "31001" and "31002", which should still reach the script as single words. I should also check probably every other deploy path that reads get_open_port the same way.